A successful "Ecrire" on the Paramètres page now ends with an information box: "Paramètres écrits et vérifiés", shown once every value has been read back as written. The scripted parameters scenario does not expect this box. It treats the write as a single blocking press, so the confirmation stops the write, and any stray message box counts as trouble. The scenario should click Ecrire, wait while the confirmation is answered, and check that exactly one confirmation appeared. It should still count any other message box as a failure.

Today `write_actions` ends the parameters page with one `Kind::Press` on `Button_Ecrire`, bounded by `kExchangeLimitMs`. Afterwards `parameters_scenario` looks for the event starting with "clic sur Button_Ecrire" and wants "action finie" in it. That fits a write that returns with nothing on screen. Now the dialog raises a modal Information box when the write is verified. While that box is open, the click has not finished, so a single Press would probably hit its limit or record the write as unfinished. Then `check_no_trouble` would report the box as an unexpected message.

I split the step. A `Kind::Click` on `Button_Ecrire` with no limit starts the write. A `Kind::Await` on the same button, still bounded by `kExchangeLimitMs`, covers the time the box is up and answered. This matches the pattern already used for save: `Button_Sauver` is clicked, then `AwaitFile` waits for the file dialog. I would rather follow that than bend Press to answer boxes. The "Ecrire fini" check becomes the presence of a "Button_Ecrire actif" event. That is probably what Await logs when the button comes back, but I need to confirm the exact wording in the driver.

The expected box text goes in a named constant: "boîte de message « Information » : Paramètres écrits et vérifiés". It has to match the dialog's message and the driver's "boîte de message" event format exactly. The dialog's unit test pins down the message text and its Information kind. The scenario counts the constant and requires exactly one. Zero means the write was not verified. Two means something repeated the write or the box. Before `check_no_trouble` runs, I filter out only that exact line into a separate vector. A failed write still produces a different box, such as the "Pas de réponse…" error, and that must still fail the run. I leave the restart branch alone because no write happens there.

The change needs `<iterator>` for `std::back_inserter`. The pre-write readings and the file-dialog checks stay as they are. Running the scenario should show "Ecrire fini" and the single confirmation both passing, with no trouble reported. A silenced device should still fail on its error box.